The bench tool's .icns checks read the container with their own hand-written parser. Several test suites carry their own byte-level readers for the same formats: .icns element walking, PNG signature and chunk parsing, and ICO header and directory fields. These copies have drifted apart. They disagree on when a file counts as broken, and each one has to be fixed separately. I want the bench tool and the tests to read .icns, PNG and ICO data through one shared test-side reader. Verification would then judge written files by the same rules everywhere, and a change to a format's checks would be made once.

Today the bench tool defines its own `IcnsElement` with a `QByteArray` type and a function `icnsElements` that reports validity through a `bool*`. The function requires at least 8 bytes, the "icns" magic, and a big-endian total length equal to the data size. It then walks elements from offset 8. Any element whose length is below 8 or runs past the end makes the whole container invalid. It collects every element except "TOC " and "icnV". Both `verify` and `writtenPictures` use it, and `checkIcns` turns the Latin-1 types into strings before comparing them with `Expected::types`. In another test, `icnsColourTypes` repeats nearly the same walk, with a difference: it never checks the header and simply stops at a bad length. Nothing makes these copies agree, and that is the real problem.

I'll move this into a shared header under the test helpers, with a `containers` namespace. `readIcns` returns an `Icns` value that has `valid()` and `pictures()`. There will also be `readPng` and `readIco` for the other suites. I'm choosing a parsed value that carries a validity flag and a fault string over keeping the `bool*` out-parameter. The old pattern in `verify` and `writtenPictures` seeded `valid` from `QFile::open`, but `icnsElements` overwrote it at once. The seed was dead, and the code read as if it meant something. The new callers pass an empty `QByteArray` when the open fails. That gives an invalid container, which matches the old effective behaviour for the same reason: empty data fails the size check.

The element type becomes a `QString` in the shared struct. `checkIcns` can then append it directly, and `icnsFromFiles` can build elements from the expected type names without `toLatin1()`. The `QtEndian` include goes away here because this file no longer decodes integers itself. The local struct and function are deleted rather than wrapped, so there is only one definition.

I have to check that the shared reader keeps exactly the acceptance rules listed above: the header length must equal the size, element lengths must be at least 8 and fit within the data, TOC and icnV must be skipped, and file order must be kept. If `pictures()` returns nothing for an invalid container, the colour-type test becomes stricter than its old loop. A file with a wrong header length would now yield no types instead of a partial list. That is probably the desired outcome, but the test's expectations need a look. The same care applies to the PNG side. `chunkTypes` still has to report "bad signature", "<type> bad checksum" and "truncated" in the same places, so the reader must expose the chunks it parsed before it hit a fault. The reader must also keep the stored CRC and the covered bytes per chunk. `rowFilters` previously had no length check at all, so there a bounds-checked reader is an improvement.

The ICO test switches its header and directory checks to `readIco`. Reading `entries.value(i)` in the loops means a short directory fails the comparisons instead of reading out of bounds. `verifyIcon` also needs `readIco` to accept a start offset.

The helper itself deserves its own tests. They should cover a well-formed .icns with TOC and icnV present, so that the returned pictures are in order without those two. They should also show that a header length mismatch, an element shorter than 8 bytes, and an element running past the end each produce an invalid result. For PNG, the tests should cover a bad signature, a truncated chunk after a valid one, and a flipped CRC. For ICO, they should cover a directory that claims more entries than the data holds.